On the drag-map page, switching to a level that has no style leaves the source tree greyed with the previous level's mapped columns. Separately, the category picker for a knowledge-base import never goes away unless a category is clicked. With no categories it covers the knowledge-base fields permanently. Leaving the picker should hide it, and the greying should always match the level that is shown.

When cboStyle_Click sees listIndex below zero, it clears the destination grids but leaves tvSource as it was. So the columns the earlier level had mapped stay marked unavailable, even though nothing of the new level is shown. Add_Mappings bails out for level 0 and otherwise re-greys. It also collapses the whole source tree each time, which I am dropping elsewhere so the tree stays open as the user left it. In the empty-style branch I reset every tvSource node's available flag to true and leave expanded alone.

For the category tree I add a lost-focus handler. If treCat has a selectedKey, it goes through treCat_NodeClick so the choice is committed. In every case it then sets treCat.visible to false, so an empty tree cannot trap the user. The widget has to give the tree focus when it appears and forward focus loss only while it is visible. Tests should pin down three things. Leaving the picker with no choice hides it and adds no child under Knowledge.CatID. A styleless level clears the greying. Returning to the mapped level greys again while the tree stays expanded.